The end-to-end tests have two near-identical helpers for checking that a launcher showed an error report. One takes the report as a single string with embedded newlines. The other takes it as a list of lines. Test authors have to pick one, and the tests mix both styles for the same kind of message, such as "Could not open file …" and "A JVM could not be found …". I want a single report assertion that every test uses, so that checking a report reads the same everywhere and nobody has to choose between two spellings. What each test checks must not change.

The launch test harness currently offers `showsReport(result, text)` for a whole report as one string, and `showsReportLines(result, lines)` for a report given line by line. The call sites show how blurred that split is. The missing-configuration tests use `showsReportLines` with the "Could not open file" line and `fileNotFoundReason()`. The folder-or-oversized-file case in the same suite uses `showsReport` with "Could not open file " + path + "\n" + reason, which is the same shape of message built by hand. The split carries no meaning. It is just two spellings.

I'll keep the name `showsReport` and have it take the list of lines, then drop `showsReportLines`. The name reads better at call sites. The list form is the more general of the two. Every former single-string caller becomes a braced one-element list, so each call site changes mechanically and keeps its argument.

Some of those single elements still carry an embedded "\n". Examples are the "Could not open file …\n" + reason cases, "Cannot create Java VM.\n" + tooSmall, and "Cannot find main method in Java class\n" + cause. So the unified helper must treat a one-element list holding a newline the same way the old string helper treated that string. Probably the lines are joined with "\n" and compared to the report as before, so {"a\nb"} and {"a", "b"} come out equal. I need to confirm that against the current body of `showsReportLines`, since any per-line matching or line-ending handling it does must still accept those single strings. The Windows message-box path and the console path both have to keep working through the one helper.

Apart from the helper, every test that names either function has to move over. That covers the stamped-launcher, windowed-launcher, Unicode-folder, long-path, odd-files, Linux and Wine runtime discovery, no-acceptable-JVM, runtime-hosting and fake-runtime suites, along with this file. One caller already passes a `std::vector` variable (`c.report`), which should bind directly. `{c.message}` wraps a single string. Within this file, two calls that were wrapped only for line length now fit on one line. The existing tests already cover both input shapes, so no new test is needed. Their continuing to pass with unchanged expectations is what shows the merge kept behaviour.